When printing several pictures, each printing loop has to work out for itself which cell a picture lands in and when a sheet starts or ends. That logic should exist once, be testable, and behave the same whether a job is squeezed onto one sheet or spread across many.

The header already offers AutomaticGrid for choosing a grid and PictureRect for the rectangle of a cell by index. Nothing, however, turns "the Nth picture of this job" into a rectangle plus sheet boundaries. I want one pure function that takes the printer, a description of the job and the count of pictures already printed. Counting only printed pictures means a picture that could not be had takes no place. A fit-on-one-sheet job uses AutomaticGrid(total) and indexes it directly. Its sheet is opened before the first picture and closed after the last, so no placement in it starts or ends a sheet. Otherwise the cell is printed modulo the grid's cell count, clamped to at least 1 so an empty grid can't divide by zero. The sheet starts at cell 0 and ends at the last cell.

One edge case is the final partial sheet: the last picture of a 5-picture 2×2 job does not end its sheet, so the caller still has to close that sheet after the loop. Another is the one-to-a-sheet job, which must both start and end a sheet. The tests should cover those cases: the first, middle and last cells of a 2×2 grid, and the fifth picture wrapping to the top left of a new sheet. They should also check that both ends of a fitted job report neither flag. Each rectangle is compared against PictureRect.